The lesson player reads its configuration file from whatever folder it is started in. Started from the desktop menu after installation, that folder is chosen by the desktop, so the delivered configuration is not found and saved work lands in an arbitrary place. Run from the build tree, or from a folder that already holds the configuration file, it should keep working where it was started. Installed, it should work in the user's own lesson folder. Any problem setting that folder up should be reported rather than silently ignored.

Today main builds the lesson from what is compiled into the program, prints the lesson's problems to stderr, and then builds the Store, the SystemPlatform and the Dalp window. Every relative path they use resolves against QDir::currentPath(), whatever folder the launcher happened to leave us in. For a menu launch that folder is unrelated to the lesson, so the configuration file is missing there and anything written goes somewhere the user would not look.

I will settle the working folder once, in main, before the Store is created, so nothing downstream has to know about it. The decision itself lives in the platform layer: locate the delivered configuration from applicationDirPath() and an installed data folder relative to it. That data folder defaults to "../share/dalp", and the build can override it through DALP_INSTALLED_DATA. Then pick between the current folder and the user's lesson folder. main only prints any problem the choice returns and calls QDir::setCurrent. The configuration file name comes from LessonConfigReader::configFileName(lesson.content), so it is taken from the lesson and not hard-coded a second time.

The edge cases belong in tests of the chooser, not in main. These are: a current folder that already holds the config, where we stay put; a build-tree run, where we also stay; an installed run, where we switch to the user folder; and a user folder that cannot be prepared, where a problem string comes back. While I am here I also install the first-paint probe right after the QApplication is created.